The bench subcommands `drive` and `cloud` each carry their own copy of the same option handling. That means building the allowed-name list, checking the required names, and printing "keldra-bench <command>: <why>" before exiting with 2. The copies should collapse into one shared path, so the lists and the error behaviour cannot drift apart between commands.

Today `runDriveCommand` declares an empty `std::optional<BenchOptions>`. It then emplaces it from the arguments, using a hand-written vector of every allowed name: dest, passphrase, source, state and trigger. It loops over a second literal list calling `required` for dest, passphrase, source and state, and catches `std::invalid_argument` to print "keldra-bench drive: …" and return 2. The cloud command repeats the same shape with its own names. The allowed list repeats the required names, so adding a required option means editing two lists and keeping them in step.

I am moving this into a static `BenchOptions::parse`. It takes the command name, the arguments, the required names and the optional names. It builds the allowed list by joining the two sets, calls `required` for each required name, and on `invalid_argument` prints the same prefixed message before returning `std::nullopt`. I prefer this to a constructor overload because the constructor's throwing behaviour stays as it is for any other callers, which probably deserve a look. The commands keep their own `return 2`.

For drive, the call passes dest, passphrase, source and state as required and trigger as optional, which gives the same allowed set as before. A test should pin down three things. A missing required option yields nullopt and the "keldra-bench drive:" message on stderr. An omitted trigger is still accepted. A name outside both lists is rejected.